The line-poll window source and the code around it (its tests, the CSV row logger, the value logger and the line-poll benchmark) are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Some loops put their body on the same line as the header, one-line accessors sit beside multi-line functions, and includes and access specifiers are laid out differently from file to file. The code should follow one mechanical style throughout, so that future changes produce small, readable diffs and nobody has to hand-wrap lines. Behaviour and every user-visible text must stay exactly the same.

The window builds its controls, starts and stops the poll, and fills the table with logic that is fine as it is. What needs fixing is the layout of the code. Calls such as the `NewEdit` for `EditLineAddresses`, the `ShowMessage` calls in the port-error lambda, `StartPoll` and `TakeFromScan`, and the `setItem` call that fills `TableLine` all run well past 100 columns. Loops over `{BtnLineStart, BtnLineStop, BtnLineLog}`, over the spin boxes in `SetPolling`, and over `poll->devices()` in `ShowRound` keep their body on the header line. The other touched files have the same mix: one-line `ValueLogger` accessors, an unindented `private slots:` in the test class, an include for the line target that is out of order, and trailing comments in the benchmark that do not line up.

Fixing these by hand would drift again with the next edit. Instead I run the project formatter with a fixed configuration over every affected file and accept its output as it stands: a 100-column limit, no short loops or short function bodies on a single line, access modifiers offset by two, and sorted includes. That way the style is enforced by a tool rather than by habit. A by-hand pass over only the worst lines would leave the rule undefined and invite the same inconsistency later.

The main risk is the string literals, because message text is user-visible and the tests compare it. In `TakeFromScan` the formatter breaks the "no devices found" message into two adjacent literals, splitting between "Поиск " and "прибора»". Inside `QStringLiteral` the macro puts its `u""` prefix ahead of the pieces and the adjacent literals are then joined, so the resulting string should be identical, trailing space included. I need to confirm the space stays at the end of the first piece and is not lost. The other long messages are only re-indented or have their `.arg(...)` chain moved to its own line, so their argument order and the `\r` separators stay as they are. The "other speed or parity" message was already split across two literals and is only re-indented.

The `.arg()` chains also deserve a check. In `StartPoll` the state label takes `.arg(plan.baud).arg(kParityItems.value(plan.parity))`, and wrapping must not merge these into a single two-argument `arg`, which would change how the placeholders are substituted. In the port-error lambda, the ternary between `PortAccessText(...)` and the "could not open port" text has to keep the same condition, `accessDenied()`, and the same branches after re-indentation.

The same pass goes over the line window test, `RowLog`, `ValueLogger` and the benchmark, so the whole area shares one style. The include reorder in the test only moves the line-target header into alphabetical position. That is harmless as long as no header depends on being included after another, which I will check by building. In the benchmark the argument list for the CLI process is rewrapped, and its elements must stay in the same order.

No new test is needed, because nothing's meaning changes. The existing line window tests already compare the state label text ("отвечают 3 из 3" and similar), the stored address list "1, 2, 5", and the exchange-column messages, so they should pass unchanged. A full build plus a run of those tests and the row-log tests is the check. Running the formatter a second time should produce no further edits, which shows the configuration is stable.